The core run entry point keeps its own copy of a do-nothing run observer, duplicating identical classes in the tests. It also relies on the executor to remember which folders a run has already created. That memory lasts as long as the executor does, so it is not tied to one run. Runs should carry their own folder memory, and the silent observer should be shared rather than copied.

Today runOnCore defines an anonymous SilentObserver whose rowReached does nothing and whose acceptFolderForm returns true. The on-disk undo test and the memory-filesystem undo test each declare an identical QuietObserver. RenameExecutor answers repeated folder requests from its own m_folders map, so createFolders, carryOutBatch and carryOut all read state that lives on the executor instead of on the run. I am moving that map into a RunState that each phase takes by reference. runOnCore then makes one RunState and passes it through the pre-pass, the batch pass and the derivation pass. A folder created in the pre-pass is still recognised by the later phases, but nothing outlives the run. Keeping the map on the executor would only work if every run built a fresh executor, and RunHandler's run already builds a RunState alongside its executor.

I am also replacing the three observer copies with a shared QuietObserver header, and PosixFileSystem becomes LinuxFileSystem. Progress moves to base/, and the tests' includes follow. A test should check that folders created in the pre-pass are seen as known by the copy pass that shares the same state. The existing two-folder undo test already does this, and I am updating it to pass the state.